Objects meant to live for the whole process, such as the stock font table, the screen device context, the application, the screen, mouse, clipboard and window-system state, are never freed. A leak check at exit probably reports them, burying real leaks. They should be recognised as deliberate.

Today each of these singletons is a raw `new` kept in a function-local static or a global, like `made` in GetStockFont, `cache` in GetStockObject, ScreenDC's context and the `*new State(...)` in S(). Only a comment says the leak is on purpose, so a leak checker cannot tell it from a real one. Turning them into plain static objects is not an option: the comments explain that other statics, and controls running during teardown, still reach them while statics are destroyed. Per-stack suppression entries are fragile. So I mark each allocation at the point of creation with a small `Immortal` wrapper that returns its argument unchanged.

It has to keep the exact pointer type, because call sites dereference it (`*Immortal(new State(...))`) or use it at once (`b->SetSize`). It also has to work during dynamic initialisation, as in kApplicationCreated and kScreenCreated, so it must not depend on another static that may not be built yet. Every affected file needs the new header. Whether the HFONTs stored in `made` are reported separately still needs a look. A test should check that the wrapper returns the same pointer, and that a leak-checked run no longer reports these objects.